MainWindow's constructor now takes a program object before the services, so the Properties test that builds a MainWindow to check the Programsetup1 command no longer compiles. That test needs to build its window the new way and still check the same behaviour as before.

The test MainWindowCommandShowsTheWindowAndFollowsTheTestMode builds a MainWindow from ScriptedAppServices alone. The constructor now also needs a program object first, so the test fails to build. The other call sites use a TestProgram from support/testprogram.h. The tests that talk to a simulated drive pass their DriveLink to it, and the ones that never touch a link use the default construction. This test only stops the heartbeat timer and looks up the Programsetup1 action, so a default TestProgram should be enough. The test files write the bare name TestProgram while the standalone mains write kln2::test::TestProgram, so the test namespace is probably already in scope here. I still need to confirm that.

What matters is lifetime. MainWindow probably keeps a reference to the program, so the program has to be declared before the form so that it outlives it. A local declared one line above the form does that. Nothing else in this test needs to change. Its assertions about the command and the test mode should pass as they did before, which shows the new argument did not change that behaviour.